The reminder letters being added for debtors need to list which charges are still owed, each with the amount left on it. A statement sheet today only holds the running lines and the amounts owed by age bucket. The individual charges that payments have not yet covered, paying oldest first, are worked out inside the aging step and then thrown away. The sheet should keep that list of unmet charges, with each one's remaining amount, so letters can show them. The age totals must stay exactly as they are.

Right now `aged` takes the sorted entries and does two jobs in one function. It adds up every payment, spends that sum on the charges oldest first, and drops each charge's remainder into an aging bucket by how many days lie between its date and `asAt`. The per-charge remainder exists only for a moment. `sheets` builds the `Sheet` straight from `aged(mine, asAt)`. Nothing downstream can ask which charges are still open or how much of each is left, and the reminder letters probably need that.

I'll split this into two steps. A new `unpaid(entries)` does the oldest-first matching and returns a list of `Line`s. Each one carries the charge's date and text, and its charge field holds only the part not yet met. Charges that are fully met are left out. Then `aged` works from that list, bucketing each line's charge by its age. I could keep one function that returns both results, but splitting keeps the bucketing simple and lets `Sheet` store the list itself. The `Sheet` struct gains an `unpaid` member before `aged`. `sheets` fills in `unpaid` first and then computes `aged` from `sheet.unpaid`, so the two can't drift apart. The bucket totals come out the same as before: a fully met charge used to add zero to its bucket, and now it is simply skipped.

Edge cases: if payments exceed all charges, the list is empty and every bucket is zero. If a charge is partly met, its line holds only the remainder. Tests should check that a partly paid apartment lists just the unmet charges with the right amounts, and that the aging figures in existing tests stay the same.